Typing plain words for a class, such as "message box" or "show a message box", finds nothing today. Only exact names, like QMessageBox, an enum value, a macro or a namespace, name an entry. People often describe a class in words, so when nothing else matches, words that spell a class's name should find that class. A single word like "timer" should still find nothing, because one word is too loose to mean a class.

Right now namedEntries gathers index matches and NameTable matches, in case and then in any case, and returns their concatenation. Text that is a phrase rather than a name falls through all of that and comes back empty, so "show a message box" names nothing even though QMessageBox is plainly meant. I'll add a fallback that runs only when that concatenation is empty, so an exact or case-folded name always wins and existing results don't change. The fallback splits the text on spaces and requires every word to be letters or digits, so anything with punctuation is left alone. It looks for runs of adjacent words, longest first, prefixes "Q" and joins them, then asks index.classRow for each. The first length that hits returns all its hits, leftmost first. I rely on classRow to match regardless of case, since "messagebox" has to find QMessageBox; I still need to check that it really does. Runs have to be at least two words long, because one word spells too much: "thread" in "thread affinity" would otherwise pull up QThread. I also cap the input at eight words so a long sentence doesn't trigger many lookups.

The header comment on namedEntries needs a sentence about this fallback. The tests should pin down that "show a message box" resolves to qmessagebox.html as a class, that "timer" alone names nothing, and that a task phrase like "read a file line by line" still names nothing.